The status-file tests fail to build and would no longer exercise the real status path. The updater header is being split, and the status now learns of table and update changes only through observers it registers at start-up. The tests should use the new headers and wire the status in the same way the supervisor does, so status.json is written as in production.

The fixture still includes the single updater header, which is being split into a check part and an update part. It also expects the status to change without any wiring. With the split, RunSupervisor registers StatusOfTable() as the table observer and StatusOfUpdates() as the update observer right after SetStatusStart. Table changes and check records now reach the status only through those observers, so a test that never registers them probably sees no writes to status.json after a table change or a recorded check. Calling the setters directly would pass, but it would not cover the path the supervisor really uses.

So SetUp registers both observers as start-up does, and TearDown sets them back to nullptr before clearing the table. Otherwise a later test would inherit observers pointing at the status singletons. I include update/Check.h and update/Update.h in place of update/Updater.h. The tests should still pin down that a table change and an ended check both show up in status.json.